The image-file tests check the JPEG quality tables only by calling the encoder directly with 90 passed in by the test. That shows the encoder honours whatever quality it is given. It does not show that a file saved under a .jpeg name comes out at quality 90 and as a baseline JPEG. The extension test checks only that such a file starts with a JPEG signature. A file written at another quality would pass both tests. I want the tests to check the quality of what is actually written to disk, so users get the quality they expect.

Today JpegIsBaselineWithQuality90Tables calls encodeJpeg(makeImage(), 90, &bytes). It finds the first DQT marker, FF DB, and skips four bytes to reach the table. It expects the precision/number byte 0 followed by a DC entry of 3. It expects 24 as the largest entry, which is 121 scaled by 0.2. It also expects an SOF0 marker, FF C0. Separately, ExtensionChoosesTheWriterIgnoringCaseAndElsePng writes b.JPEG through writeImageFile and only checks that the file starts with FF D8. The number 90 reaches the encoder only from the test itself. Nothing pins the quality that writeImageFile chooses, and that is the one users get.

I want the quality and baseline assertions to run on the bytes of b.JPEG, read back with test::readFile. Then one test covers three things: the uppercase .JPEG extension picks the JPEG writer, that writer uses quality 90, and the frame is baseline. The standalone encoder test then adds nothing, so I drop it rather than keep both. I could have kept it and added a check on the file as well, but that would duplicate the table arithmetic in two places. The file path is what matters to users. I drop the starts_with check too. The DQT and SOF0 lookups already fail on anything that is not a JPEG, though a bare signature check is no longer there.

Edge cases are the same as before. If FF DB is missing, find returns npos, and npos + 4 wraps to a small offset. substr would then read from near the start of the file and the table assertions would fail. So a missing marker still fails the test rather than passing silently. I keep the test's other checks as they are: reading back the PNG written for a.gif, and exactly two files in the directory. I also keep the explanation of the 0.2 scaling next to the assertions, since 3 and 24 mean nothing without it.

The header comment at the top of the file lists what is covered. It says "JPEG markers", and I change that to "JPEG quality" to match what the tests now emphasise. The std::max_element use and the ""s literal are unchanged, so the includes and using-declarations they need should already be in place. The remaining encoder tests, the PNG chunks and the BMP layout, need no change.